The CLI test suites for the settings command and for help text each carry their own copy of the same code: a result struct, a way to run the orvanta-cli binary through the shell while capturing its exit status, stdout and stderr, and the binary's path. The help tests also keep a private Chinese-character counter. Any fix to how the CLI is run has to be made in several places. The tests should share one definition of each.

Today both SettingsCommandTest and CliHelpTest define an identical CliRun struct (status defaulting to -1, plus out and err). Each Cli method builds a shell command with every argument wrapped in single quotes and redirects output to "out" and "err" inside the scratch folder. It runs the command with std::system, decodes the result with WIFEXITED/WEXITSTATUS, and reads both files back. Each test also builds cli_ from ORVANTA_BINARY_DIR plus "/apps/orvanta-cli". The help test defines ChineseCharacters locally as well. That function counts UTF-8 sequences from U+2E80 to U+FFFF by their lead byte and, for a lead of 0xE2, the byte after it. I plan to move all of this into a shared cli_shell.h. It will provide the CliRun type, a runner that takes the command prefix, the argument list and the folder path, and a CliPath helper. The character counter will go to support/chinese_text.h.

Each fixture still builds its own prefix, because the settings test always adds "--language zh settings --store" and the help test picks a language per call. So the shared runner takes the prefix instead of knowing about subcommands, and the argument quoting stays unchanged. With the call and status decoding moved out, the help test can drop its sys/wait.h include. The settings file probably still needs a check for includes it no longer uses. The shared helpers also need to be wired into the test build. The existing assertions on status, out and err already cover the behaviour. They should pass unchanged, which pins down that the exit code and captured streams behave as before.